The test session class builds its line editor inside the constructor body. The editor's settings are assembled from the constructor argument at one point and from a member at another. I want the editor fully built during member initialization, with its settings taken from the session's own state. Behaviour and existing session tests should stay the same.

Today `Sessao` initializes `tela_` and `reflui_` in the initializer list. Inside the body it then fills a local `editor::Aparencia`, taking `utf8` from the member `utf8_` and `reflui` from the constructor parameter. Only after that does it `make_unique` the editor into `editor_`. So `editor_` starts out null and gets assigned later. The settings also mix one member with one raw parameter, and a reader has to check that the two agree. I will move the construction into the initializer list. The settings will come from a small private const helper, `aparencia()`, that reads only `utf8_` and `reflui_`. That gives one place that says how session state maps to editor settings.

This depends on declaration order. `reflui_` and `utf8_` (whose default is true) must be declared before `editor_`, so they are already initialized when the helper runs. I'll leave a comment next to the helper saying so, so nobody reorders the members by accident. The calls to `escreve` and `editor_->comeca` stay in the body. Existing tests should still pass, with the editor getting `utf8` true and whatever `reflui` value was passed in.